Batch runs of tutorials are slow and cannot tell when a page sequence has settled. Pauses, animations, cursor glides, transitions and silent-clip clocks all wait real time, so each run sits through every delay. A fast batch run should skip these waits, and it should know when the sequence is idle before it gives the next input.

Right now the pause and the timer-driven animator in this header each own a plain QTimer. Their sources scale intervals through kiv::StepInterval. That stretches or shrinks the timing, but nothing outside can ask whether such a timer is still running on behalf of a given step. The frame needs that answer to decide its sequence is idle. So I am switching both members to TPlayTimer from vcl/PlayClock.h, which is paced by the player's clock. The same switch goes into the frame's cursor glide, the transition image and the media player's clip clock, so every timed wait goes through one clock and StepInterval is dropped.

The ownership matters. TKivPause's timer gets the pause as its owner. The animator's timer gets the TKivAnimate as its owner, not the animator. That way TPlayClock::RunningUnder(step) sees the timer when the frame checks the current step. I'll leave a comment saying so, because the constructor argument looks arbitrary otherwise. The pause interval now clamps at zero with std::max. A test should run a page that has a pause and an animation, check that SequenceIdle stays false until both finish, and check that a fast clock ends them without waiting real time.